When a dialog is open over the map screen or a menu, mouse messages the dialog does not consume still go to whatever lies beneath it. A click, hover or hint can reach a menu control or a map panel hidden under the dialog, and a panel control that had the mouse keeps its hover state and hint. Under the dialog's area, nothing beneath it should see the mouse. Off the dialog, menus and panels should work as before.

Right now MsgProc offers a message to the visible active dialog first. If the dialog does not take it, the message falls through unchanged, either to g_pCurrentMenu's dialog or, once a world is loaded past kPhaseScenarioLoaded, to the map screen's OfferMessageToPanels. Nothing checks where the mouse is, so a click on a blank part of the dialog, or on a disabled control there, lands on a panel underneath. Mouse moves can also leave a panel control marked as hovered with its hint still showing. I will test the dialog's area, not just whether it consumed the message. For mouse messages, which I take as kWmMouseMove up to 0x020D, I check a new CoversPoint on the dialog. It is true when any visible control's bounding box contains the point, allowing for the dialog's offset and caption. If the dialog covers the point, the menu or the panels don't get the message. Instead they drop their mouse-over control through a ForgetMouseOver that calls OnMouseLeave and clears the hint. Just returning early would leave stale hover and hints behind, which is the reason for this approach.

Tests should check the following. A click on a covered point reaches only the dialog, and the done flag stays false. An uncovered point reaches the menu. After the mouse moves onto the open dialog, every map panel's GetMouseOverControl is null. Once the dialog's control shrinks off the point, the panels get the mouse again in their usual order. Key messages are unaffected, because they are not mouse messages.